Each transfer-function run allocates three fresh spectrum arrays of paddedLength + 1 floats, even though the window already holds arrays from the previous run. For long records this costs time on every run. The run should refill the arrays it already has. The benchmark should measure that same reuse, and its load should name the SEG-2 format instead of using a bare 0.

Today TransferFunctionQuotient builds and returns a new TransferFunctionSpectra, with each of ground, structure and quotient freshly made as TSingleDynArray(size, 0.0f). The window then moves these into XFrequencyValues, YFrequencyValues and ZFrequencyValues, so the memory it held before is thrown away and allocated again on every run. I am changing the function to fill a caller's TransferFunctionSpectra through assign(size, 0.0f). That keeps the capacity when the size is the same or smaller, and it still zeroes everything outside the band. Returning by value could never reuse anything, because the function never sees the old buffers.

In this benchmark, spectra has to be declared outside the state loop, the way the window keeps its arrays between runs. Otherwise the benchmark measures a cost the program no longer pays. Load should set dataFormat to kSeg2Item, matching the other benchmark and the reader tests. The quotient tests should call the function twice with the same objects across both noise values, which shows that leftover contents do not leak into the next result.